When the CLI runs with no settings option, it reads its own "flashwright-cli.ini" next to the binary. The desktop program keeps its settings in "flashwright.ini". The two front ends therefore disagree about the configuration. The CLI should read the desktop program's settings file by default, so both front ends share one configuration.

Today StartUp calls SetSettingsPath with DefaultSettingsPath() when no settings file is given. DefaultSettingsPath builds the file name from the running program's base name and falls back to "flashwright" only when that name is empty. A binary called flashwright-cli therefore looks for flashwright-cli.ini, in the program folder if that folder is writable, else in the user configuration folder. Renaming the binary is not an option. Hardcoding "flashwright" inside DefaultSettingsPath is also wrong, because other programs may rely on their own base name. Instead I give DefaultSettingsPath an optional baseName, where empty keeps today's behaviour. StartupOptions gets a field for that name, which StartUp passes through. Only the CLI sets the field, probably in its startup code, which needs a look. Folder selection stays unchanged, so the writable-folder and XDG fallback rules still apply to the shared name.

The test copies the CLI into a writable temp folder and puts a flashwright.ini there with a distinctive value. It sets XDG_CONFIG_HOME to a folder under the temp dir so nothing outside the test is touched. It then runs "settings" and expects the value to be printed and no flashwright-cli.ini to be created.